Loading and saving view files has several rough edges. A view with many problems floods the user with one message box per notice; a long file can produce dozens of identical ones. Cancelling the "save unsaved data?" question stops the load, but some windows have already closed and the main window may already have moved. A save that fails partway can destroy the previous view. Damaged or hand-edited sizes and positions can put windows far off screen. Paths outside the single-byte code page come back garbled. A window whose file has been deleted is saved without any warning. All of this should be fixed and covered by tests.

Today the loader reports each notice the moment it occurs. The existing tests pin that down. A missing file is its own box under title T(1018). A missing instrument is an information box under T(1000). A diagram that cannot be restored is a warning under T(1000), and a zoom time that is not a date is yet another box. With three diagrams each naming the same series for every series key, the user would click through almost ninety boxes. I want the notices of one load gathered and shown once, as a single warning under T(1018): heading T(1613), then one notice per line. Repeats collapse into one line ending in " (87×)". Past a cap, the list shows the first entries and a final line, "… 15 " plus T(1614), for the rest. In the tests, 40 missing files give 26 lines. A small helper, listed(), finds that box by its heading, checks its icon and title, and returns the lines. The existing tests then compare lists instead of individual messages.

The stopped load has an ordering problem. The current test even expects window(1), the saved file window, to be gone after the user cancels the save dialog. Closing happened window by window, so the unsaved window was only asked once the earlier ones had already closed. I will ask every window with unsaved data up front, in settleUnsavedWindows, before anything is closed or moved. The test will then check that window 1 still holds fileA, that an unrelated diagram survives, and that the main window's geometry is unchanged even though the view asks for a new place. The No answer needs checking too: the window closes without a second prompt, T(1722) is the only text shown, and the load goes through with fileB.

For writing, I will not rely on a permission trick, since root can write anyway and the old PrivateProfile test already hedged on that. I will use a FileSizeLimit guard that makes writes fail partway. Under that limit, writing over an existing view must leave it byte for byte as it was and leave no hidden temporary file, so the listing of "*.kvf*" including hidden files is exactly kept.kvf. Without the limit, the same write must replace the view, and the new view must hold two QDM windows. This rules out any writer that truncates the file before the new content is complete.

Placement currently applies whatever numbers the file holds. I will hold the result to the screen's available area. For the main window the area is in screen coordinates and the frame is what has to fit. For a child window the area starts at the origin and is as large as the screen or the parent, whichever is bigger. A value below -9998 twips counts as not given. In the test, Top=-10000 and Left=-20000 leave the position alone but still apply the size. Left=-9998 is applied and then held to the screen's left edge. Because the test screen is 800 by 600, the second window in the two-window test has to move from x 480 to 380, otherwise the clamp would change its geometry.

Paths are written as single-byte code-page text in "Pfad", so a Cyrillic folder name turns into question marks. I will also write a percent-encoded UTF-8 "PfadUtf8" key and read it first, but only while its code-page form still matches "Pfad". That way a hand-edited "Pfad", such as one pointing to b.bmd, wins over a stale lossless key. The test should also check that "Pfad" keeps its lossy form, because that is the key other readers know.

Finally, saving a view whose window's file has since been deleted should still succeed. It should return 0 and show one warning whose text is T(1615), a newline, and the path.